The test that checks a full local disk is reported with the name of the drive no longer works. It points the download at /dev/ so the write lands on /dev/full, but downloads no longer write to devices like that. So the disk-full prompt (1210) is never reached through this route. I want the test to produce a genuine write failure inside its own download directory. It should still check that the prompt names the drive that holds that directory.

Right now FullLocalDiskNamesTheDrive sets s.localPath to "/dev/" and relies on the 100000-byte "full" file being written to /dev/full. The test expects exactly one prompt, id 1210, with "/" as its first argument. Download code no longer writes into a device such as /dev/full, so that route can't give a disk-full error anymore. I still need a real write failure that behaves like a full disk. I can't fill an actual filesystem in a unit test. The cheap option is a file size limit. I lower RLIMIT_FSIZE's soft limit to 4096 bytes so the write fails with EFBIG, which the job probably treats like ENOSPC. I also ignore SIGXFSZ so the process gets an error instead of being killed. Then the download can use the default settings and land under root_.

Both the limit and the signal handler are per process. They have to be restored right after waitForEnd, before any ASSERT, because a failing assertion would otherwise leave the limit in place for later tests. So I store the result of waitForEnd first, restore, and only then assert. The drive name is no longer simply "/". What I can pin down is that the prompt argument is a prefix of root_. I switch the id check to ASSERT_EQ so that indexing asked()[0] never touches an empty list. I still need to check that EFBIG really maps to prompt 1210.